The stock report tests and the card tests each carry their own private copies of the same small helpers: one that sets the period pickers from ISO dates, and one that clicks a grid column by its title. The copies have drifted. In the report tests, a title that does not exist reports a failure but the test function keeps running. The card tests check for a missing column in a different way. I want one shared way to set a period and to click a column title. A missing title should stop the test at the point of the click, in every test file.

Right now this test file has both helpers in its anonymous namespace. setPeriod writes the two dates into DateTimePicker1 and DateTimePicker2 of a StockReportForm. clickTitle walks the grid's row model and compares each columnTitle with the title it is given. When it finds a match, it emits sectionClicked on the horizontal header. When nothing matches, it calls QFAIL. The card tests hold an identical setPeriod. They also hold a columnOf that returns -1 when no column matches, and their caller does QVERIFY(column >= 0) before it emits the click itself. Two files now carry one idea with two shapes.

The QFAIL in clickTitle is the real defect. QFAIL only returns from the function it sits in. Inside a void helper, it records the failure and then hands control back to the test function. The test then runs its QCOMPAREs against a grid that was never re-sorted. In cardRangeListTitleClicks, the loop goes on to its QCOMPAREs for that title. The first failure is the one that counts, but the test still does work after it has already failed, which is misleading. The card tests avoid this only because their QVERIFY sits in the test body.

So the shared clickTitle should return a bool: true once it has emitted the click, false when no title matches. Every caller then wraps it in QVERIFY, and a miss aborts the test at the call site. I prefer this to making the helper a macro or keeping columnOf plus a manual emit. It keeps the lookup and the click in one place, and it still lets the failure end the test where it happens. setPeriod moves to the same shared place unchanged. The card tests call it with a StockCard, and this file calls it with a TForm26. That probably means both derive from StockReportForm, but I should confirm it when I move the helper. After the move, the local copies and columnOf go, and the titleClickResorts test shrinks to a single QVERIFY(clickTitle(...)).

The call sites in this file are the loop in cardRangeListTitleClicks, the extra "Tétel" click after it, the conditional click in itemSummary, and the two "Cikkszám" clicks in the range-printing tests. The "Tétel" click is worth a note. The test expects Label18 to stay "unchanged", so the title must exist and the click must be a no-op for sorting. With QVERIFY around it, a renamed column stops the test at the click instead of letting it run on. itemSummaryPrintedBeforeAnyCollection clicks before any period is set. The helper only emits the header signal, so the expected "'' is not a valid date" message should still be the one recorded.

No new test is needed for the helper itself. The existing assertions already pin down its behaviour: the sort order in BBSZAM after each click, the Label18 wording, and the unchanged totals. What changes is that a missing title now stops the test at the click rather than letting the test go on after the failure.